The real pocket cycles on a rectangle with one island are covered by two separate tests that check different things. The contour-parallel run gets the raster coverage check and the check that its drawing lands in the work folder, but not the link check. The axis-parallel run gets the link check, but not the raster check or the drawing-location check. It also sets up the checker's pocket differently. A gap in either cycle can therefore slip through. I want both cycles held to one identical set of checks, so that they are judged the same way and any failure clearly names the cycle.

Right now `RectangleWithIslandOnARaster` runs the contour-parallel cycle through `pocketRectangle("work", -5, out)`. It checks that every point sits at z −5 inside the rectangle and outside the island, and that every raster cell between the contours lies within 10 of the read-back path. It confirms `work/tmp.dxf` exists and `tmp.dxf` does not. It then reads `work/tmp.pof` and runs `checkNoGouge2D`, `checkCoverClear` with `.step = 10`, and `checkSanity`. `AxisRunOfTheRectangleWithIsland` sets `axisPocket = 1` and passes `true`. It repeats the point checks and adds `checkLinks2D`, but it skips the raster sweep and the drawing-location check, and it calls `checkCoverClear` without a step. The two tests also build the checker's pocket differently: the contour test passes 0, 100 as the last arguments to `tpc::rectangle`, the axis test passes 0, 0.

The two bodies are nearly the same text, and they have drifted apart. Each cycle lacks checks the other one has. I will fold them into one test that loops over `axis` in {false, true}, so every assertion applies to both cycles. I prefer this to copying the missing checks into each test, because two copies would just drift again. A typed or value-parameterised fixture would also work, but a plain loop with `SCOPED_TRACE` naming the cycle is lighter. The trace still tells me which cycle failed.

Merging brings a few details with it. Both tests currently `mkdir("work")` and assert the call returns 0, which would fail on the second pass if the folder already exists. I will give each pass its own folder, "contour" or "axis", and build the dxf and pof paths from it. The global `axisPocket` flag also needs setting on both passes, 0 and then 1, not only on the axis pass. Otherwise the second run's state depends on the first. `pathListNew` and `pathListFree` move inside the loop so each pass owns its list.

For the checker pocket I will use the axis test's `rectangle(..., 0, 0)` for both cycles. I am not sure what those last two arguments control, so I still need to confirm that the contour cycle's POF passes `checkNoGouge2D` and `checkCoverClear` with them. I will keep `.step = 10` on `checkCoverClear` for both, which matches the tool radius used elsewhere in the test. Whether the axis meander passes with that step is something I need to see. `checkLinks2D` becomes new for the contour cycle, and that is the main point: its links between contours should also stay inside the region.

One edge case is that an `ASSERT_*` failure inside the loop ends the whole test. If the contour pass fails an assertion, the axis pass never runs. I accept that, because those asserts guard preconditions such as a successful return, a non-trivial path and a readable POF, without which the later checks are meaningless. The island message "inside the island" now applies to the axis pass as well. The leading `kPathClassGap` check stays in place for both.

After the change, the test pins down the following for both cycles. Every point is at the level and inside the region. No cell farther than R from the path is left uncut on the independent raster. The drawing lands in the cycle's work folder and not the current one. The POF passes the gouge, link, cover-and-clear and sanity checks. I will also update the comment above the test to describe both cycles, nested, with the meander and its wall pass cutting every cell the tool fits.